The transcript view's line store (the arena of Latin-1 or UTF-16 text, the per-line offsets with their wide flag, and the colour runs) is written directly into the scroll-area widget. That means the storage and lookup logic (appending with run merging, colour lookup, plain-text and selection extraction, memory accounting) can only be exercised through a widget. The store should be usable and testable without any GUI, and the colour-run type it uses should not belong to the pane interface. The view's behaviour and its memory reporting must stay exactly as they are now.

Right now TTranscriptView owns the raw buffer itself: m_text, m_textSize and m_textCapacity form a realloc-grown arena, m_lineStart holds end offsets with kWideLine set on lines that need two bytes per character, and m_firstRun indexes into m_runs of (end, colour) pairs. appendText copies each character into a byte and ORs the values together. If the result goes above 0xFF, it memcpy's the UTF-16 form over the same space instead. appendLine then clips the caller's runs to the line length, skips runs of zero or negative length, substitutes the default colour for invalid colours, merges neighbouring runs of the same colour, and fills any uncoloured tail with the fallback. lineText, colourAt (an upper_bound over run ends), plainText (joined with CRLF), selectedText (joined with LF) and the two byte counters each use those members directly. None of this needs QWidget, but since it lives in the widget, it can only be checked by constructing one.

I plan to move all of it into a TTranscriptStore class under rules/, next to a new rules/colourrun.h that takes over TColourRun from the pane header. The view will keep a single m_store member and forward to it. This is better than keeping a free-function helper inside the view's file, because the arena, line index and runs have to move together: they share invariants, such as m_lineStart and m_firstRun both starting with a leading zero entry, and those invariants should be enforced in one place. The destructor becomes defaulted because the store will free its own memory. That also means the cstdlib, cstring and new includes leave this file, and QRgb and cstring leave the header.

The store's append takes the text, the runs and the fallback QRgb as arguments. This keeps m_defaultColour in the widget and leaves QColor-palette concerns out of the store. For selections I want one general method: a text range from (line, column) to (line, column) with a caller-chosen separator. selectedText passes u"\n", and plainText can use the same path internally with "\r\n", so the two keep their different separators. paintLine still needs direct access to the runs and characters. Run and LineRef become aliases of the store's nested types, and runs(line) returns a pair of first and last pointers, so the painting loop itself does not change. lineRef has to remain reachable from the view, probably as a thin forwarder.

Several edge cases must carry over exactly. A line whose code units are all at or below 0xFF is stored narrow, even when it contains characters above ASCII. An empty line gets no runs. Runs that extend past the line end are clipped. colourAt returns an invalid QColor when the line or column is out of range. plainText of an empty store is an empty string. clear resets the store to a single zero offset in each index, so that lineCount() returns 0 again. bytes() must still count capacities, including the arena capacity, while bytesUsed() counts sizes, so that storeBytes and storeBytesUsed report what they reported before.

Elsewhere, TTranscriptPane has to include rules/colourrun.h instead of defining the struct. The build has to compile the new source file into the non-GUI target, and anything that included the pane header only to get TColourRun should still work through that include.

Tests should drive the store with no widget present. They should cover narrow versus wide storage (a Latin-1 line, a line with a character above U+00FF, and lineText round-tripping both), merging of adjacent same-colour runs, the fallback for invalid and missing tail colours, colourAt at run boundaries and out of range, plainText using CRLF, a multi-line text range with a custom separator and partial first and last lines, clear() returning to zero lines, and bytesUsed growing by the expected amount for a narrow line compared with a wide one.